The Linux settings screen still talks like a macOS app. The section is headed "Menu Bar", the toggle reads "Show Tidra in the menu bar", and the Alerts note says Tidra must be running "in the menu bar". On Linux desktops this is the tray, so the wording should say "tray" to match what people actually see.

In SettingsView::makeMenuBar the section is built with the title "Menu Bar", and its checkbox row is labelled "Show Tidra in the menu bar". makeAlerts passes a hardcoded note that names the menu bar as one of the places Tidra keeps running. These strings carry over from a macOS vocabulary that does not fit here. I will retitle the section "Tray". Instead of editing the other two literals in place, I will take them from SettingsTexts, which already holds strings like loginProblem. The toggle label and the alerts note become trayToggle and alertsNote there, so tests can check the wording without building the widget. Other views are moving their wording into their Texts namespaces the same way.

The method name makeMenuBar, the signal showInMenuBarChanged and the Preference::showInMenuBar key all stay as they are. Renaming the preference key would probably drop users' saved choice, and only the wording is at fault. The signal's comment in the header should quote the new label. A test should pin the exact strings returned by trayToggle and alertsNote, and check that neither contains "menu bar".